An edit that only sits in a grid's row buffer does not reliably reach the file. Delete, Backspace or Escape on a field store nothing themselves, so the document is not marked modified, and a command such as print or export runs without that edit. With one document open in two windows, one window can take the shared cursor and lose the other's unstored edit. A stale buffer can also overwrite a row that the other window has since changed, deleted or replaced. Every keystroke in either window should end up in the saved file, and no edit should silently overwrite another.

Today the row buffer remembers only which row it holds: the item (at least 1) and the row number. `HoldsCurrentRow` compares those two numbers with the document's cursor, and `StoreRowBuffer` writes the buffer whenever they match. So if another window of the same document edits that row, or deletes or inserts rows so that another row now has that number, my buffer still counts as holding the current row. On the next store it writes its old contents over the other window's work. Also, a Delete or Backspace on a field changes only the buffer. Until some later store happens, the document neither has the edit nor counts as modified, and `OnCommand` passes the command on without storing it.

I'll make the held row also remember what the document row read when the buffer took it. I'll split the check in two. `HoldsCurrentPosition` keeps the old item and row test and is what the assert in `StoreRowBuffer` guards. `HoldsCurrentRow` adds that the document's row, taken through a `DocumentRow` helper padded to `kRowLength`, still equals that snapshot. A store therefore does nothing when the document's row changed under the buffer, and after a successful store the snapshot becomes the stored text. I could instead store on every keystroke, but the field editing is built around keeping edits in the buffer. Checking only the position is the bug itself.

A pending edit is then easy to name: the buffer differs from its snapshot and still holds the current row. `CommitPendingEdit` stores only in that case. I'll call it from `Serialize` in place of the plain store, and in `OnCommand` after syncing, so save, print, export, paste and undo all start from a document that has the edit. Before a window takes the shared cursor, in `SyncForInput` and `ShowAtHome`, I'll ask the document through `ViewInputStarts` to let the other windows commit first. After any input, `AfterDocumentInput` marks the document modified if an edit is pending. In the other windows it reloads the buffer, geometry and caret when their row moved or changed, and redraws when needed. The document side of this, the virtuals on `CView`, and the close path still need to be checked or written.

One edge case is the master view's print preparation. It moves through categories to count pages, and a cancelled dialog leaves no print job to restore the cursor. There I'll put back the category and row, restore the modified flag, and reload the buffer. The item 0 case now goes through `std::max(..., 1)` in every comparison so category rows still match.

The test should drive two windows of one document with real clicks and keys, including Delete, Backspace and Escape. It should keep its own expected rows and compare them with the saved file. It should check that no item has a row number twice or skips one, and that each window's edits survive the other taking the cursor.